On X11, a full-screen window on a display where another dock or panel reserves a strut is not detected as full-screen. The monitor compares windows against the screen's frame, and struts trim that frame. Detection should use each display's whole area, panels included, so full-screen apps are recognised on every monitor.

FullscreenMonitor::scan builds its display map from ui::Screen::screens(), using each screen's frame keyed by display number and skipping display 0. On X11, describeScreens shrinks a monitor's frame by the struts other docks reserve. A window that covers the whole monitor, panel included, is therefore larger than that frame and probably fails the comparison. The fix is to have the window list supply whole display bounds in the same coordinate space as the window bounds. I am adding a virtual displayBounds() on WindowList. Its default in this file returns the screens' frames by display number, which is correct wherever nothing trims them. X11WindowList overrides it with a new describeDisplays helper that uses the RandR monitors' full areas.

describeDisplays has to number displays the way describeScreens does: primary first, starting at 1, through the same RootGeometry so the points match. scan should keep only display numbers that exist in both the screens and the bounds, still skip display 0, and return early when there is no window list. Tests should check that the display numbering matches the screens, and that a monitor trimmed by a strut keeps its full 1920×1080 area.